The two `TrimSpaces` overloads for `std::wstring` and `std::string` are each squeezed onto a single line, unlike the surrounding code. They should follow the same brace-and-body layout as the rest of the header, so that formatting stays consistent and later edits near them produce clean diffs.

The header has a template `TrimSpaces` that works on `std::basic_string_view<Char>` and returns a substring view. It also has two inline overloads taking `const std::wstring&` and `const std::string&`. These are needed because template deduction will not convert an owning string to a view, so they wrap the text in the matching view and forward. Code elsewhere now trims `std::wstring` filter entries and works with `std::string` log fields, so both overloads still earn their place. The only thing wrong with them is layout: each is a one-line function body, which is out of step with the file.

I am only reflowing each overload onto three lines: signature with opening brace, the forwarding return, and the closing brace. Signatures, return types and the forwarding calls stay exactly as they are, so no caller needs to change. No new test is needed. The existing trimming tests, if any, should pass untouched, since behaviour is identical.